On printed worksheets, where a slot's picture sits is decided in more than one place, and the rules do not agree. The page printer works out one area per slot, while the calculation and optics sheets each work out their own rise of the picture above the slot's top. A scene can therefore fall outside the area the printer meant for it, and the pictures of different slots need not rise alike. The picture should always sit in the area the printer gives each slot, the same on every slot, and the calculation sheet's tests should check the picture the way it is really printed.

Today PrintWorksheet::printPage builds each slot's area inline. The top is the larger of the slot's top minus 20 mm and either the text bottom plus one (first slot) or kBodyTopMm (other slots). The bottom is the next slot's top minus 21, or kBodyBottomMm for the last slot. CalcWorksheet::drawScene ignores that area. It computes its own rise from frameBottomMm, a copy of the header, assignment and legend measurement with its own constants. OpticsWorksheet just places its scene 20 mm above topMm. That gives three rules for one question. Only the first slot is held below the texts, so its picture can rise less than the others.

I am moving the area into one static function, PrintWorksheet::slotAreaMm(page, task, slot). It takes one rise for the whole sheet: the room between the first slot's top and the texts, clamped between 0 and kPictureRiseMm. Every slot's area starts that far above its top. It ends just above the next slot's area, or at the body bottom for the last slot. CalcWorksheet then draws its scene at the top of page.slotArea(), and OpticsWorksheet sizes its scene from the area too. I could have kept each content class doing its own measuring and only fixed the numbers. But then the copied frame measurement would keep drifting from the printer's, and the printer already has the wrapped assignment and textBottomMm.

This test file has to follow. Its slotPicture helper painted a slot without ever setting a slot area. Once the scene reads page.slotArea(), that no longer shows where the scene really goes. So the helper should take the task and a slot number. It sets the area from slotAreaMm, then calls Vygeneruj_Tisk with WorksheetPlan(task, 1).slotTop(slot). That lines up with what printPage does. SlotsStayApartAndOnThePaper then uses slots 1 and 2 instead of hand-computed tops. The K-offset test used an arbitrary 150 mm top. It now needs a real TaskRow for "2b" through TaskTable::find, and uses slot 2.

The tests should pin down a few things. Neighbouring slots' ink stays apart in both columns and on the paper. Drawing item k of seed s matches item 0 of seed s+k in the same slot, and differs for k−1. The optics test should check ink against the returned area itself, not against a band of 20 mm above the top.